When a storage (SIM card, device memory or PC) is read again, for example after a card reader reports its memory read, the folders do not reliably end up showing what the storage holds. Messages deleted elsewhere can stay on the page. And if the storage cannot answer at that moment, say the card asks for its PIN again, the branch can end up empty as though the messages were gone. A successful read should show exactly what the storage holds, including nothing at all. A failed read should leave everything already shown in place.

Today a record from the device goes into a folder through sortSMSToCorrespondingNodes. Under m_mutexSort it creates the local record, fills it with populateSDKRecordToLocalStructure, adds icons and names, and then calls InsertSingleSMS in the same step. InsertSingleSMS takes m_mutexBuffer and quietly drops flash messages (iAttrA of 0 from origin nodes 1, 7, 9 or 10). Nothing can build a storage's records without writing them straight into the live buffer. So a reload has two choices: clear the folders first, which loses them if the read then fails, or merge on top, which keeps messages deleted elsewhere. PopulateSMSFromSDK also leaves buffers alone when the SIM turns out empty, so even a read that succeeds cannot empty a folder.

I want a ReloadSmsBuffer(memPosition) that reads the whole storage into fresh folders first. Only once that read has succeeded does it swap them in. To build the fresh folders I split the conversion out of sortSMSToCorrespondingNodes into convertDeviceRecord, which returns a finished record or null. sortSMSToCorrespondingNodes then just converts, inserts and keeps its position check, so arrivals behave as before. I also pull the flash-message test into keptInFolder. The reload has to apply the same filter, and having it separate lets InsertSingleSMS test it before taking m_mutexBuffer. A small storageFolders gives each storage's folder set: PC is 0–5, 10 and 15; SIM is 6 and 7; device is 8 and 9. Every folder in that set starts empty, so a folder the storage no longer fills is cleared and not left stale. An unknown storage returns SMS_INVALID_ARG without touching anything.

The failure rule is strict. A nonzero status, no records, or a negative count means SMS_FAIL, a warning, and no change to the folders or their generations. A single record that cannot be converted is logged and skipped, and the rest of the read still counts. On success every storage folder is replaced and its generation bumped, even when nothing changed. That way a table filled earlier knows to look again. The ids read go to noteIdsRead, so LastReadIds matches this read. Ids in m_setChangedInBatch, copied under m_mutexBuffer, are skipped the same way PopulateSMSFromSDK treats them.

Concurrency is the subtle part. Arrivals are converted and inserted under m_mutexSort, so I hold that lock from before the read until after the swap. Any arrival is then either already in the list I read, since it is stored before it is announced, or it lands in the new folders after I release the lock. It never goes into a folder I am about to throw away. The lock order matches the arrival path, m_mutexSort then m_mutexBuffer, so the two cannot deadlock. The header has to warn that this must not run while another thread has a job's batch open, because the copies that batch made are not listed until it ends.

The window's read-complete handling probably needs to call the new method in place of the current release-and-populate path. That still needs a look.

The store test should be data-driven over SIM, device and PC, including Sent Items (folder 15, fed by messages stored in folder 0). It should cover messages removed elsewhere, with the PIN demanded or not. It should check the return code, the folder size, that the generation changes exactly when the read succeeded, and that no removed id remains. Window tests should check that OnSMSReadComplete keeps rows when the card stops answering and drops the removed one when it answers. They should also check that a card-to-PC copy lost on a full disk shows the messages on the card only.